When a queue call wakes a blocked waiter, the semaphore is released while the queue's lock is still held. The woken thread then runs straight into that lock and stalls. Wake-ups should reach waiters only after the lock is let go of. Deleting a queue must stay correct while such a wake-up is still on its way: the semaphores must not disappear under it. Every racing call (read, write, delete, timeout) must still end with its own result, and nothing may be read twice. Once the queue is gone, no semaphore or queue may be left behind.

Right now, when QUE_CommonRead takes a message and finds iWritersToWake above zero, it decrements the count and calls QEL_SemaV on pstWriteSem while the queue's lock is still held. The comment there explains why: a waiter that ends the queue deletes the semaphore only after it has taken the lock, so releasing under the lock keeps the semaphore alive. The cost is that the woken writer immediately blocks on the lock its waker still holds. The write path, which wakes readers, probably follows the same pattern and needs the same treatment.

I want to decide the wake-up under the lock but deliver it after queUnlock. That opens a gap: between the unlock and the V, a concurrent QEL_QueueDelete could reach queFinishDelete and delete the semaphore. One option is to take the lock again around the V, but that brings back the contention I am trying to remove. Instead I will count wake-ups in flight in the control block with an atomic. queWakeBegin increments it under the lock and returns the semaphore. queWakeDeliver does the V outside the lock and then decrements the count with release ordering. queFinishDelete spins with OSAL_TaskDelay(0) until the count, read with acquire ordering, is zero, and only then takes the semaphores and ring. This works because queFinishDelete runs only after the queue left the active state under the lock, so no new wake-up can begin once the wait starts. queDeleteHandOn's own releases stay under the lock, and I will note why, since that path is governed by the lock rule rather than the counter.

There are several edge cases. The woken waiter may be racing its own timeout, so a stray V can land on a semaphore nobody waits on any more. I need to check that the existing bookkeeping (iWritersToWake and its counterpart for readers) already copes with that, since only the delivery point moves. A wake-up may also arrive after the deletion handed on to the waiters. The counter has to hold the control block's semaphores in place until the V is done, not just until the decision is made.

The test should race a write that wakes a blocked reader against QEL_QueueDelete, over many rounds. The reader alternates between an unbounded wait, where the test waits until the reader is registered as a waiter, and a 1 ms timeout. Delete must always return 0. The reader must either get exactly the written word with the write succeeding, or see QEL_QUE_EDELETED. A timed reader may also see QEL_QUE_EREADTIMEOUT or QEL_EINVAL. The write may fail only with QEL_EINVAL. Afterwards the queue must not exist, and the live queue count and qelSemaLiveNumGet must be back at their starting values. That needs the sema header.